Finding the nearest palette entry for a colour checks every entry, once per pixel. With a full 256-colour palette, converting a large picture does a lot of needless work and is slow. I want the lookup to be much faster. It must give exactly the same answers as now, including which entry wins a tie, and it must stay correct after the palette changes.

Today `ClosestIndex` walks all of `m_entries` and measures the sum of absolute channel differences. It keeps the first entry with the smallest distance, returns early on an exact match, and returns 0 for an empty palette. The cost is the entry count times every pixel. A full 16M-entry table would be far too large. Instead I divide the colour cube into cells 16 levels on a side, which gives 4096 cells. For each entry I compute its nearest and farthest distance to the cell. Let the cutoff be the smallest of those farthest distances. An entry whose nearest distance exceeds the cutoff can never win for any colour in that cell. Each cell keeps the surviving entry numbers in ascending order and is filled lazily on the first lookup. The test has to be `<=`, so that tied entries survive. Scanning in number order with a strict `<` then still picks the lowest number. A filled cell is never empty, because the entry that sets the cutoff always qualifies. Channels outside 0 to 255 are clamped when choosing the cell, and the distance itself still uses the raw values.

The cache is `mutable` because lookup is `const`. Every change to the entries must clear it. That means `Add`, `SetEntry`, `Clear` and the `Create*` functions; `Clear` and the `Create*` functions go through a new `Replace`. Other places that assign `m_entries` directly, such as binary reading and `CreateOptimal`, still need a look. A randomized test should compare the lookup with a plain scan. It should use palettes built from few levels, so that ties are common.